A task's project file does not say how its tiles are kept. Downloads can now put a task's tiles either in a folder or in one single file, but a task written to disk and later resumed, repacked or opened by other tools cannot tell which. Each task must carry that choice for its whole life. A task kept in one file should say so in its project file, and reading the file back should recover the choice. Folder tasks must keep exactly the project file they always had. A storage value that is neither folder nor file must be refused clearly instead of being guessed at.

Today ProjectFile::Read pulls the zoom, the coordinates, ThreadCount, the positions and the optional Source sections out of the project file. ProjectFileText writes the matching text, and ParametersOf turns a ProjectFile into TaskParameters. None of them know about tile storage. So a task started with its tiles in one file, once resumed, would come back as an ordinary folder task. It would then look for tiles where there are none and start downloading over again. The choice has to live in the project file, because that file is the task's own record. The configuration only gives the default for a new task.

I'll add a [Tiles] section with a Storage key. The writer emits it only when the storage is the single file. For a folder it writes nothing, so folder tasks keep the very same bytes as before, and older readers never meet an unfamiliar section on them. The reader uses an empty default. A missing key means folder, which also covers every project file already on disk. A value that is present but unknown goes through Refuse, in the same way as a zoom out of range. Quietly falling back to folder would point a file-kept task at the wrong place.

Parsing and naming belong in one place: TileStorageName gives "file" or "folder", and ParseTileStorage matches either name ignoring case. The configuration reader and the repack refusal message can then use the same words. The project file, the configuration and the CLI's --store option should then agree on the spelling. I'll have ParametersOf copy Storage into TaskParameters. The start path copies the resumed project's storage into its decision and refuses a mismatch with a hint to repack. That code should probably use the same field, and the header comment on Read should list the new refusal.

Tests should check a round trip for both values. A folder task's text must not contain [Tiles], and a file task must read back as File. Case should not matter, so "FILE" must parse as File. An unknown word such as "zip" should raise ProjectFileError naming [Tiles] Storage and the bad value. A project file with no Tiles section must read as Folder. The worker tests, which now run each outcome in both storages, show only that a worker handed a writer by the test keeps its tiles in the one file, not that the storage choice reaches the download path as a whole.